A user config file can carry values for the first six options that their controls on the options page cannot show. Those values should load held to each option's own range, so the options page and the game always start from a state the player could have chosen.

I need to confirm what load_user_cfg does today with the six option values it reads into user_options. It probably either copies them unchecked or applies one bound to all of them. Neither fits, because the ranges differ. Going by the controls, option 1 runs from 0 to 100, option 5 from 0 to 2, and the others from 0 to 1. A single shared check would let a 2 through on a switch, or cut the slider short. So I want a small per-option table of lower and upper ends taken from the options page, and I clamp each value to it. I clamp rather than reset to a default, so a file one step off keeps the nearest meaning.

The edges are what matter: negatives, values one above the top, and values exactly at the ends, which must stay unchanged. The test should pin down all three groups for every one of the six options. It writes a file through fixtures::user_cfg_bytes, loads it, and checks each user_options entry against the expected end.